Extracting with the 7-Zip-compatible `x` command prints no progress. Callers that pass `-bsp1` expect 7-Zip-style percentages on standard output, rising to 100%, and without line ends when written to a pipe. Without `-bsp1`, standard output should stay empty. Progress should work whichever decoder ends up doing the extraction.

The unar path already polls once a second. Each poll it computes `now`, the bytes written below the folder's root (or 0 when there is no root), and compares it with `seen` to detect a stall against `stall_limit`. That number is exactly what a progress display needs. So I give `decode_with_unar` a `ProgressSink` parameter and call it with `now` on every poll, before the stall comparison. I guard the call with `if (progress)` so an empty sink costs nothing. Reporting on every poll, not only when the value changes, is harmless. The printer should probably handle repeated values itself.

The libarchive decoder gets the same parameter. It reads a bytes counter the child keeps in shared memory. The caller builds one printer from the listing's total size and passes the sink to both decoders. The printer must be finished on both success and failure. A test should check that the percentages rise, end at 100, and contain no newline, and that the output is empty without the switch.